Running two batch auto-rotate runs over the same folder at once can turn a photo twice. The first run reads each photo's orientation tag, and the second turns the photo before the first gets to it. The first then turns the already-upright file again, leaving it wrong. Each photo should be turned exactly once. A run that finds a photo changed since it read the tag should leave the photo alone, report it as skipped rather than failed, and count it among the skips in the summary. This needs a test that forces the overlap on purpose.

Today a batch run scans the folder, decides each photo's turn from its orientation tag, and then hands the turns to the worker. Nothing checks whether the file on disk is still the one that was read. If another run rewrites the file between the scan and the turn, this run applies its stale decision to a file that is already upright and leaves it wrong. The fix is to remember the file's identity when the task is taken and pass it down to the toolkit's rotate calls. If the file no longer matches, the call refuses and gives the reason kLWChangedSinceRead. RunPass then sets changedSinceRead on the report, and BatchRun::Finished turns such a failure into a skipped line with the counts adjusted.

A test that relies on timing would be flaky, because the window between scan and turn is tiny. So I add a hook to the batch run. When PIVORA_BATCH_HOLD_AFTER_SCAN names a file, the run creates that name plus ".scanned" after scanning a path and then polls until the named file exists. The worker waits for the main thread to hand it each task, so while the run is held no turn can begin. That makes the overlap deterministic. I could have used a signal or a pipe instead, but two files are the simplest thing that works across processes, and the test can create the hold file with the helpers it already has.

In the test file, the environment setup is currently built inline inside pivora(). The new test needs the same environment plus one extra variable for a QProcess it drives itself. So I move the setup into an environment() member and have pivora() call it. That keeps HOME, XDG_CONFIG_HOME and the removal of DISPLAY and QT_QPA_PLATFORM identical between the two launch paths.

The new test, overlappingRunsTurnEachPhotoOnce, builds the folder and records the perfect turns for o3, o6, o8 and x6.jpeg. It starts the first run with the hold set and waits up to 60 seconds for the ".scanned" marker. It then runs a second, unheld run, whose summary must read 4 turned, 2 already upright, 1 without orientation information, 1 skipped and 1 failed. After that it releases the first run by writing the hold file. The first run must print "skipped: it changed since it was read" for each of the four photos, and its summary must show 0 turned and 5 skipped, with the other counts unchanged. Finally each photo must decode to its expected image with orientation 1, and no temporaries may be left behind.

One edge case is a test that fails before the release. Then the first process would still be waiting on the hold file when QProcess's destructor kills it. A qScopeGuard writes the hold file and waits for the process on every exit path. Writing the file twice on the normal path does no harm.

I also need to check that the orientation-only and re-save paths in the toolkit both honour the expected identity. A turned file's identity comes from the write, so the stored identity must be updated after a successful turn; SetFileIdentity(written) does that. This is what stops a later pass in the same run from misreading its own output as a foreign change.